The sources have drifted from the project's formatting style. There are stray blank lines after namespace openings and before closing braces. Statements are wrapped well short of the line limit the rest of the code uses, and trailing comments are misaligned. Several statements also sit on one line. Bring this file and its neighbours in line with the formatter so that future edits produce clean, behaviour-free diffs.

This file has the same kind of drift as the rest of the tree. A blank line sits right after the anonymous namespace opens, before the comment on kMarginalBlock. In Register::measure, the ternary that builds the projection gate is split across two lines. In measure_all, the computation of `blocks` is wrapped after the `=`. The `blocks` computation fits on one line within the column limit the other files are now being reformatted to; the projection ternary does not, and is instead broken after the `=`. I plan to apply the formatter's output rather than hand-edit.

Nothing semantic moves. The projection still picks gate_from_entries(factor, kZero, kZero, kZero) for outcome 0 and the mirrored entries otherwise, and `blocks` is still the rounded-up division by SampleCache::kBlock. The other touched files get the same treatment: joined parameter lists, realigned trailing comments, and the ChaCha quarter_round split to one statement per line. There is no new test to write. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.